The scene window can record a flight path and save it as AVI, but that only captures what plays live in the window. There is no way to turn a stored path into a movie frame by frame at a chosen size, in a chosen format (for example numbered PNG pictures or an MP4) and with a chosen smoothing. Users want a "Render Movie..." command in the popup menu, next to Save as AVI.... It should be enabled only when a path is stopped. Each frame should match what the window itself draws at that pose. It should show progress, and cancelling it must leave no partial file behind.

Today the path commands run from Record through Save as AVI..., and the popup menu ends with Save as AVI..., a separator, and Help. Save as AVI... records what the live window draws, so the movie depends on playback timing and on the window's own size. I need a new command, actRenderMovie, placed right after actSaveAVI in the command table, the popup layout and the enabling rules. Like Save and Save as AVI..., it is enabled only in psStopped. The command-enabling test therefore gains a ninth column, and its loop runs up to actRenderMovie. The menu-order test in this window test file must now expect "Save as AVI...|Render Movie...|-|Help".

The tempting route is to reuse the on-screen viewer: step it through the poses and grab frames as Save as AVI... does. That ties the movie to the window's size and makes it fight with live redraws and with the window closing. Instead I render offscreen. A TMovieFrameRenderer owns its own scene and an offscreen context at the requested width and height. It is given the same surface raster, the window's texture image, exaggeration, mesh sampling factor, sky and axes visibility, magnification filter and background colour. For each index it applies the rig pose from a path resampler, renders, and reads the pixels back. The offscreen context needs a ReadPixels that reads every column regardless of width. The form's actRenderMovieExecute gathers those settings from the live scene and runs a dialog whose InitialDir falls back to the AVI dialog's folder. It asks before overwriting an existing file, then hands everything to a render routine with a stop predicate that fires if the window goes.

Edge cases. The poses come from RecordedPoses on the path file, which may throw, so that error is shown rather than left to escape. The form can be destroyed while a modal dialog is open, so I guard with a QPointer and m_closed after exec and after the overwrite confirmation. The renderer's destructor must destroy the render context's lists and textures in the context that made them. Errors thrown while rendering are shown only if the form still exists.

The test needs to pin down two things. The first is fidelity: a movie rendered at the viewer's own size, with smoothing index 0, must match pixel for pixel the frame the viewer itself draws at that pose. The test renders to "PNG pictures in a new folder", decodes frame-%06d.png, and checks there is one frame per recorded pose, 40 in all. It then takes the poses as the path file rounds them, applies lines 0, 20 and 39 to the window's scene, and expects a difference of exactly 0.0. Comparing against the window's own RenderFrame and ReadFrameImage avoids needing a separate reference image.

The second is cancellation. During an MP4, H.264 render with smoothing index 1, a polling timer finds the progress dialog by the object name RenderMovieProgress. It cancels once the progress value reaches 3, then checks that the highest value it sees afterwards is at most one past that point, so the render stops within a frame. The folder must then hold only northward.csv, hidden files included, so no partial movie or temporary file survives, and no error is reported.

Driving the modal dialogs needs a zero-interval QTimer. It fills in the dialog's File, Format, Width, Height and Smoothing controls by object name and accepts, so those names become part of the dialog's contract. The test file needs the extra Qt headers for combo boxes, line edits, spin boxes, progress dialogs and QDir.